Whether a firefly slot holds a live firefly is decided by repeating the raw float test `f.swarm > 0.0f` in many places, and at least one site spells it differently (`== 0.0f`). The liveness rule should be stated once so every caller agrees and cannot drift.

In this file, steer_firefly_fast falls back to steer_firefly when a firefly is not live or sits at OUTSIDE_CELL, and the liveness half of that test is the bare `!(f.swarm > 0.0f)`. The same comparison is copied into the plain steering loop, tracing, lighting, synchrony, the population count and tests. The mouse tool code uses `f.swarm == 0.0f` instead. That only agrees with the others because swarm numbers are stored only as 0 or the whole numbers 1 to 9. I want one inline predicate next to swarm_of, with a comment carrying that invariant, and every call site using it.

I will put it in the header that declares fireflies and swarm_of rather than writing a new per-file helper. Then every caller sees the same definition. This file needs that header included, probably sim/cell_box.h. Behaviour here stays the same: the test is still `swarm > 0.0f`, and OUTSIDE_CELL still falls back to steer_firefly. Tests should keep showing that the fast and plain steering paths produce identical tables and random state. They should also confirm that live counts are unchanged.